Three statements in the extractor are wrapped across lines even though they fit within the project's line-length limit: the byte-total condition, the WriteFile signature and the ReadLink signature. This is inconsistent with the rest of the file and with what the formatter would produce, so it adds noise to later reviews. They should be joined up, with behaviour left unchanged.

The byte-counting loop adds an entry's UncompressedSize only when Refused is empty, the entry is not a directory, it is readable, and any mode it carries is a regular file. That condition is split so that the mode test sits alone on a second line. WriteFile breaks its parameter list after leaf. ReadLink breaks before mtime. All three probably come from an older, narrower column limit. Run against the current settings, the formatter would probably put each of them on one line, or in WriteFile's case break only once, after name.

I am joining each one to match the formatter rather than choosing wrap points by hand, so the next formatting pass leaves them alone. The condition has to keep the same operands in the same order with the same short-circuit grouping. The signatures keep their parameter types and order. Nothing calls these differently afterwards, so no other code has to change. Existing tests are enough: they should still pass unchanged. If there is a format check, it should now report no difference for this file.